The settings tests check a failed save (settings loaded from a path that can never be created) in a standalone test that repeats its own temp-directory setup, while every other load/save case lives in the table-driven load-and-save test. I want the failed-save case to become one more row of that table, with the table's leading comment describing it. It should still pin down the full promise: the save reports failure, no settings-changed signal fires, the in-memory value survives, and the file that blocks the path is untouched.

Today `loadAndSave` is fed rows by `loadAndSave_data`. Each row gives file content (null means no file) and two flags, the last saying whether an older kept-aside copy exists. The test writes the content, loads a `SettingsManager`, sets `run_on_start` to false and saves twice, expecting two `settingsChanged` emissions. It then checks the JSON on disk, the owner-only mode bits and the kept-aside copy. Separately, `failedSaveKeepsMapAndFileAndEmitsNothing` builds its own `QTemporaryDir`, writes "x" to a regular file and loads from a path below it. It expects `save()` to fail with no signal, `run_on_start` still false, and the blocker still containing "x". That duplicates most of the setup in the table test.

I fold it in as a row named "below a regular file" with content "x" and both flags false. In the body, I derive `saves` from the content not being "x". When it is false, the test loads from `path + "/settings.json"`, so the file written at `path` becomes the blocker. Keying on the content avoids adding a column that every existing row would need to fill. The cost is that the row's meaning rests on a sentinel value, so I note it in a comment on the row.

The two save calls become `QCOMPARE(s.save() && s.save(), saves)`. On failure the `&&` short-circuits, so only one save is attempted, which is enough. The spy count becomes `saves ? 2 : 0`. For the failing row the test then checks that `run_on_start` is still `QVariant(false)` and that `readAll(path)` still equals the content, and returns early. The JSON, mode-bit and copy checks don't apply to a file that was never written.

The combined test should still check everything the old one did: save returns false, zero emissions, the value kept in memory, and the blocker's bytes unchanged. The blocker approach keeps working when the tests run as root, because a path below a regular file can't be created by anyone. I also extend the leading comment of `loadAndSave_data` to say that a failed save loses nothing and announces nothing, then delete the standalone test.